Without a display, running lumivane-monitor --help or --version fails with the "no display available" message instead of answering. Also, when a display is named but cannot be opened, Qt prints a stack of platform errors and aborts. Both programs should answer --help and --version even with no display. A monitor that cannot open its display should end with one plain line and exit status 1, so operators and scripts see the real cause.

Right now main calls displayAvailable() before it builds QApplication. On Linux or FreeBSD that check only looks at environment variables. If QT_QPA_PLATFORM names something other than xcb or wayland, it gives up and returns true. Otherwise it checks whether DISPLAY or WAYLAND_DISPLAY is set. So --help and --version are refused when no display is set, even though they need none. A DISPLAY that points at an unreachable server still passes the check, and Qt then aborts noisily. Guessing from the environment cannot tell whether a display will actually open.

My plan is to answer --help and --version first, before QApplication exists. A helper returns an optional exit status, and main returns it when set. The monitor's --version has to work even when Qt's own options such as -reverse or -style fusion come before it. After that, I construct QApplication and ask displayProblem() whether the platform came up. If it returns a non-empty message, I print it and exit 1. This probably means making the platform failure non-fatal, which still needs a look. The simulator also gets a version option that prints LUMIVANE_VERSION. Tests should run both programs with the display variables removed. They should check that --help and --version exit 0, print the expected start, and write nothing to stderr. They should also check that a display which cannot be opened gives exactly one line and status 1.